Several places each work out on their own where the keyboard focus is, and they do it slightly differently. The dock tree, the form's active-control lookup and the drop-down helpers should all answer "which control has focus" and "is focus inside this control" the same way, from one place.

Right now TDockTree::HasFocus takes the control's widget, asks QApplication::focusWidget, and returns true if the focus widget is that widget or a descendant of it. TForm::ActiveControl walks up from the focus widget to the first TWinControl and then checks that control's parents for the form. The drop-down helpers have their own FocusedControl doing the same walk. The focus-colouring header already has FocusWithin, but it only takes a TWinControl. So I am widening FocusWithin and FocusInsideChild to accept a const TControl*, and moving FocusedControl into that header. HasFocus then just returns FocusWithin(Control), and ActiveControl builds on FocusedControl. That lets this file drop its QApplication and QWidget includes.

Something still needs to be checked. FocusWithin has to keep the old HasFocus rules for a null control, and for a control with no widget, and return false in both cases. The drop-down header includes the new header so that existing callers of FocusedControl still compile. A test should cover three cases: HasFocus is true when focus sits in an in-place editor inside the control, false for nullptr, and false when focus is elsewhere.